The login window forgets everything between runs. Host, database, user, connection strings, the chosen ADO option and the TDS fields all come back empty each time it opens. They should be saved when the window closes and restored when it opens, so users don't have to retype them. Tests also need a way to keep these settings somewhere other than the real settings file.

Right now FormClose holds only a placeholder comment where saving the login fields should go, and FormCreate only picks the starting tabs. Nothing persists. I'll add a constructor that takes a preferred settings file. The default constructor delegates to it with settings::defaultSettingsFile(), and the resolved path from settings::settingsLocation is kept in a new settingsFile member. That lets tests point the form at a temporary file without touching the real one. settingsFields() gathers the widgets to persist: the ADO edits and radio buttons, and the TDS host, port, db, user and lib. The password fields are not part of that set, so they are not written.

The load and save calls can throw, and they run inside Qt event handlers, so each one goes through a small failureOf wrapper. The error box is shown only after the catch has finished, because it runs its own event loop. If loading fails, the fields stay at their defaults and the window still opens. If saving fails, the close is refused so the user can try again. Tests should check that values survive a round trip and that a failed save keeps the window open.